When the sidebar pane is at its narrowest, two things look broken. First, the model cards keep the category badge beside the card title even when that squeezes the title so much that a single word gets cut in two. Second, the panel rows, such as the model-details row, are pinned to one line, so a long text gets clipped. The enhancement toggle should also read as a real on/off switch with the accent tint, not a checkbox, and it must still drive the session. The goal is a sidebar that stays legible at its minimum width.

Right now each model card puts its category badge beside the names at a fixed spot in the layout. For a shipped card the badge sits in the button face, and for a series card it sits in the outer row. Nothing reacts to width. In a 260-pixel pane, and especially when a short window brings in the scroll bar, the title label ends up narrower than its longest word, so the word breaks mid-glyph. Panel rows from panelRow are built with setFixedHeight(24) and a single-line label, so a longer text such as the model details row is simply cut. The switch is a QCheckBox.

For the badge I watch the title's resize and decide where the badge belongs. If the title's width, minus the badge width and spacing when the badge is currently underneath, still covers the widest word, the badge goes beside the title. Otherwise it moves into the names column below. The widest word is measured with the title font's horizontalAdvance. Counting the badge's width when it is underneath gives the check a margin, so the badge should not flip back and forth at the boundary. I place the badge on a zero-delay timer rather than inside the resize, because moving a widget during a resize re-enters the layout. Shrinking the badge or eliding the title are both worse than letting the badge drop to its own line. For the rows I give up the fixed height. They get a 24-pixel minimum, a height-for-width size policy, small vertical margins and word wrap. The row is a StyledButton with its own layout, so StyledButton has to report that layout's size hint, minimum size and height-for-width. Otherwise the wrapped height never reaches the parent layout. The toggle becomes a ToggleSwitch tinted with ContentView::accent(). I connect it through QAbstractButton::toggled, and the header forward-declares ToggleSwitch instead of QCheckBox.

The test loads the bundled model series and shows the sidebar at 260 wide. It clicks the enhancementSwitch, after checking it casts to ToggleSwitch, and expects the session's enabled state to flip. Then it resizes and processes events a few times so the deferred placement runs. For each size it checks that every word of the first card's title fits inside the title's width. At 260×400 the badge must sit below the title, and at 340×900 it must sit beside it, which shows the badge can move back. Finally, back at 260×900, the details row's label must be at least as tall as its heightForWidth. That height must also be more than one line, which pins down both the wrap and the height being passed up.